The result screen reaches into the whole Game object and directly triggers replay exit, return to title, and quitting. That couples screens to the shell. Instead, it should depend only on a narrow context and report what should happen next, so the caller decides and screens stay testable in isolation.

Right now ResultScreen holds a Game& and its update returns void. Within update it calls game.leaveReplay(), game.showTitle() and game.quit() directly, and for PlayAgain it calls flow.playAgain() and then breaks. The screen reads flow(), replay() and menus() from the game and also drives shell-level state changes itself. That makes it impossible to exercise the screen without a full Game. I want to swap the reference for a narrower ScreenContext and make update return a Transition. Escape from a replay becomes pop, PlayAgain becomes rematch (flow.playAgain() still runs here), Leave becomes title, Quit becomes quit, and every other path returns stay.

The header only needs a forward declaration of the context. The source has to include the context, MatchFlow and MatchView headers in place of Game's. The Screen base class and every other screen probably need the same signature change. Whoever calls update then has to act on the returned Transition, and I still need to check that part. A test should feed each menu action, plus Back or Cancel during a replay, and assert the Transition that comes back. It should also check that input with no command yields stay.